Sorting a large device list needs room for one more full copy of the records. That extra list comes from memory new to the process, while the oldest history snapshot, which the next commit drops anyway, stays held. The aim is to let a sort use that snapshot's memory instead of growing the peak.

Today SaveDev, when it commits, erases the oldest entry of s.backup once the history holds kHistoryDepth lists, and only then appends the new one. The comment there already argues that dropping first leaves the same history as appending first. The reordered sort now gathers records into a separate RecordList before moving them back, so it holds a second full list while the history is still at its limit. I want that same drop available earlier. A change that is about to allocate a list can then call it first, and the freed snapshot's blocks can be reused through the allocator's cache rather than taken fresh. So I pull the condition into MakeRoomInHistory and declare it in the header, with a comment on why it is sound.

The drop stays idempotent. When the history is below depth nothing happens, and calling it twice before a commit drops at most one snapshot, because after the first erase the size is below depth. Nothing reads the history between the early call and the commit, so the result is the same.

Still to do: call MakeRoomInHistory in the sort path before it reserves the sorted list, and check that every other reader of backup, such as undo, cannot run in between. A test should pin down that the history after a sort-then-commit is the same depth and content as before.